When the program sits in a folder whose name is not valid UTF-8, for example one named in Windows-1252, it finds its own path wrongly. It then loses the plug-ins, libraries and template kept beside it. The program should find its own folder by the exact bytes the system uses.

Today main passes QCoreApplication::applicationFilePath().toStdString() to system.Make. Qt holds the path as text, so a folder byte that is not part of UTF-8 comes back as U+FFFD. The string handed on then names a folder that does not exist. Everything found relative to the program, such as the plugins folder, the libraries, the template and the manual, is then looked for in the wrong place. I need the path as the system gives it. I'll ask the files helpers for the program file's raw bytes through ProgramFile. If that yields nothing, I'll fall back to Qt's path, converted with PathOfText instead of toStdString. That keeps today's behaviour wherever the system route has nothing to give.

The same text-versus-bytes split runs through the other places that touch paths. Those are the documents folder, dropped URLs, the About links, menu captions and the recording name. Each needs bytes for file access and ShownPath for display. A test should pin down two cases. The first is a program folder named "D\xFCsseldorf": the manual is looked for and opened by the raw bytes, and the messages show the path as UTF-8 text. The second is a Windows-1252 plug-in file name, whose menu caption should come out readable.